Per-file settings outlive a file that is emptied from the trash. If a file is moved to the trash and the trash is then emptied, a later file with the same name, size and modification time picks up the old file's settings as if it were the same file. Settings should be forgotten when the trash is emptied, just as they already are when a file is deleted over WebDAV.

The app-services test already checks that posting WebDAVWillDeleteResourceNotification for a file makes the settings manager drop that file's settings while a kept file's settings stay. Emptying the trash is another way a file goes away for good, and I need to check whether that path tells the settings manager anything. Since a file's identity seems to rest on its name, size and time, stale settings would quietly attach to an unrelated new file. The fix belongs where the trash is emptied, probably by telling the settings manager about each path it removes. Simply matching files more strictly would not help, because the new file really does look the same.

The test should recreate that collision exactly. I record the kept file's modification time, move it to the trash with moveItemAtPathToTrash and call emptyTrashInBackground. That call works on another thread, so I wait on core::Thread::waitForAll with a 5-second limit before going on, or the check would race the cleanup. Then I write the file again with the same contents, put the old time back, and expect hasSettingsForFile to be false. The test file needs the includes for the trash helpers and the thread wait.